The command viewer tests depend on the real shared command.dat that ships with the data directory. They check entry names such as 1941, sf2, sf2ce and sf2hfu, and counts such as 95 entries, all taken from that file. When the shipped file changes or is absent, the tests break or cannot run, even though the viewer is fine. The tests should run against a small, known command file that the tests own. Checks against a large real file should stay available, but only when one is named, and be skipped otherwise.

Right now the window test defines kRealData from KESTRELAN_SHARED_DATA and points LoadCommandDat at it. It then loads 1941, sf2, sf2ce and sf2hfu and asserts section counts and titles that come from whatever that file contains. The parser, renderer and tool tests read the same file, and the tool test copies it into a temporary dats directory. So every assertion is tied to data that the tests do not control. The checks can only be loose, like "commands().size() > 3" or "more than 500 sections", because exact values would break the moment the file is updated.

I want one shared helper that writes a small command.dat with known content. The parser test, renderer test, tool test and window test can all include it. A helper is better than a checked-in fixture file sitting next to each test, because one definition serves all four suites and its entry count can be exposed as a constant. The fixture has to cover the same behaviours the real file exercised. It needs skyraid with two sections, so the stored initial index 2 waits. It needs brawlers with at least three sections, so index 2 applies and reads "«Specials»". It needs brawlersh, a hack that falls back to section 0 and has "Hack Moves" as its second title. It needs brawlersu, written after ", " so it keeps a leading blank. Looking that name up directly then finds nothing, and the master's entry shows through with "Ranger" as its fourth title.

In the window test, the temporary program directory gets the fixture written to dats/command.dat before TfrmCommand is built. LoadCommandDat then points at that dats folder. realFileSections is renamed to fixtureFileSections, because it no longer reads the real file. The exact assertions are now possible. I keep the check that the picture equals what CommandRenderer::RenderCommandText draws for commands()[0], and the check that Image1's size matches the picture.

The other suites need matching edits. The parser test compares find() indices and the entry count against the fixture. The renderer test counts exactly the fixture's sections. The tool test builds its catalogue around brawlers and its clone brawlersu. For the large-file coverage, the renderer keeps a realSections check that reads a path from the environment and calls QSKIP when none is given. The fixture text also needs a few edge cases: comments between sections and an entry with no sections, so the splitting rules are still exercised without the real file.